The test driver for Quillon can wait for the window, answer message boxes and check that none appear, but it has no way to change the default printer's settings. Some printing bugs only appear when the printer's horizontal and vertical resolutions differ, such as a draft mode of 600 x 300 dpi that a user picks in the printer's preferences. Tests need to set up that condition on their own, without a person clicking through dialogs. The driver should be able to set the default printer's resolution in the user's printing preferences before Quillon is started. For that, no Quillon window should be required.

The driver's wmain sets stdout to binary, checks that there is at least one argument, and then waits up to 20 s for the Quillon form before passing the command to run. Every command therefore needs a running window, and run handles only window-related steps such as warning and no-warning. A printer setting has to be in place before Quillon prints, and ideally before Quillon starts, so that command cannot sit behind the window wait. I will check for it in wmain ahead of waitFor. It matches only when the first argument is "resolution" and there are exactly two values, and then returns directly. Any other form falls through to the normal path, where it reaches run and is probably reported as an unknown command.

To change the default printer, I look up its name with GetDefaultPrinterW and open it with OpenPrinterW. I size a buffer with DocumentPropertiesW called with a zero mode and fill it with DM_OUT_BUFFER. Then I set dmPrintQuality to the horizontal dpi and dmYResolution to the vertical dpi, and mark both in dmFields. Writing through SetPrinterW at level 9 updates the per-user default DEVMODE, which is what a user changes through printing preferences. Level 2 or level 8 would instead touch the printer's global defaults and would probably need administrative rights. A positive dmPrintQuality means dpi, so it carries the horizontal value.

Edge cases. With no default printer, or if the open fails, the command reports "no default printer". If DocumentPropertiesW does not return IDOK, or SetPrinterW fails, the printer is still closed and the command reports that the preferences were not set. A negative size from the first DocumentPropertiesW call is not checked, and that path may need a look. The arguments go through _wtoi and a cast to short, so bad input turns into 0 instead of an error. I need winspool.h after windows.h, and <vector> for the buffer. The header comment should list the new command.

A test should run the resolution command with 600 and 300 and expect status 0. It should then start Quillon, print, and check that the output is not distorted by the unequal resolutions. The test probably should restore the previous resolution afterwards.